When a binary form file carries a resource header and its stream is damaged, the error gives an offset counted from the start of the stream, not from the start of the file. That offset points at the wrong bytes when someone opens the file in a hex viewer. Errors should give the real offset in the file, past any resource header.

Today `StreamedClassName` builds one `binary` string for both cases. For a binary form it is `StripResourceHeader(data, path)` copied into a new string, and for a text form it is `TextToBinary`. It then hands that string to `BinaryReader`. The reader only ever sees the stripped stream, so any offset it reports is relative to the `TPF0` signature. A 16-byte resource header in front of it skews every offset by that much.

My fix keeps the two paths apart. Text input still converts and reads as before. For binary input I keep the `string_view` that `StripResourceHeader` returns instead of copying it. I then pass `BinaryReader` a base offset, taken as the distance of `stream.data()` from `data.data()`. This only works if the view points into `data`, and I still need to check that `StripResourceHeader` guarantees this. The reader also needs to accept and apply the base, so that needs a look too. The no-header case should give a base of zero.

The new test uses a 16-byte header followed by `TPF0`, a length byte of 5 and only three name bytes. It pins "cut.dfm: offset 21: unexpected end of data", which is the file offset and not the stream offset. I also tighten the unknown-class check so it asserts the full message, "unknown.dfm:2:13: Class TNoSuchControl not found", with its line and column.